When the path diagram's animation is exported from the window, the file comes out without the taught point rings and at full zoom, so it doesn't match what the user sees on screen. Exports and headless renders should reproduce those view details, and a finished export should confirm the file and its size.

Today the Diagram base class gives the export path nothing beyond the setup file. The render command replays the setup on its own, so anything the window shows that the setup file doesn't hold is lost: the points taught interactively and the current zoom. Only the path diagram has such state, and the correlation diagram has none. So I'm adding two virtuals with do-nothing defaults. viewArguments returns an empty list and markPoints returns false. Only PathDiagram needs to override them, and the other diagrams stay untouched. The arguments are command-line words because the export job starts the render command with them. The taught points go into a file in the folder the caller passes, since they can't fit on a command line.

On the render side, markPoints lets the scene restore the points it reads from the taught file. It must return false when the diagram isn't running or its background hasn't loaded. Extra points get cut to kPointCapacity. Tests should cover the empty default arguments, the zoom mapping (1, 2 and 4, with 3 rejected), and a taught-file round trip.